The area-weighted size from the Warren–Averbach/Fourier analysis comes out biased. The initial slope of A(L) is fitted as a quadratic in A from the first point until A drops to 0.8. That fit includes the low-L "hook" caused by the finite scan window and by background taken inside it. It also uses only the top fifth of the curve. With two orders, each order's hook shifts its whole A(L) by a different factor. That difference shows up as spurious strain growing like 1/L². I want a size estimate that is robust to the hook. I also want the two-order separation corrected for it, with the fit's range and its L = 0 intercept reported.

Right now area_weighted_length takes L and A, starts at index 1, and collects points while A[i] stays above 0.8. It fits A itself with a quadratic when there are three or more points and with a line when there are two. It reads the size as −c0/c1, the L where the fitted tangent reaches zero. Two things go wrong. The points nearest L = 0 are bent by the scan window: tails cut off beyond the window and the background taken inside it lift or drop A there. The 0.8 cut also leaves only a short stretch, so the hook dominates what little is fitted.

I want to fit ln A instead of A. For the size term A ≈ exp(−L/⟨L⟩), so the slope of ln A gives the size directly as −1/c1. The intercept exp(c0) then measures how far the hook has scaled the curve. I prefer this to extrapolating A linearly, because it stays valid much further out. That lets me lower the floor to 0.3 and begin the fit past the hook. The starting point is a multiple, 1.5, of the window's own frequency step in L. That needs a new input, hook_L, computed where the coefficients are built as the wavelength factor divided by the window width. It has to be added to fourier_coefficients and filled in coefficients_of. The single-line caller passes c.hook_L. Logs amplify noise where A is small, so I weight each point by A². Since σ(ln A) = σ(A)/A, those weights make the fit behave as if A itself were fitted. polynomial_fit therefore gains a weight vector. I also raise the quadratic threshold to four points, so two or three points get a straight line.

There are edge cases. A hook_L that is negative or zero gives from = 0, which leaves first at 1 as before. A line much narrower than the window can already be below 0.3 at the first point past the hook. Then I fall back to the points at first and first + 1, stopping at the first one that is not strictly positive, so that a slope still comes out. If even that fails, fewer than two points make the fit fail and found stays false. I also reject a non-finite intercept, alongside the existing requirement that c1 be negative.

For the two-order separation, each order's A(L) carries its own hook factor. The ratio of those factors passes into the log difference and reads as strain scaling like 1/L². Before the loop I fit each order on its own and divide its A by that fit's intercept. Where an order's fit is not found, the divisor is 1. I store intercept1 and intercept2 on the result for reporting. The AS(L) fit then uses the larger of the two hook_L values, since the coarser window's hook reaches furthest.

The report text gains the intercept after each slope range. It also gains a line naming the two per-order divisors whenever the pair has rows. area_length needs an intercept field and warren_averbach_result needs intercept1 and intercept2; I still need to check that they default sensibly. Other callers of area_weighted_length, if any remain, must be given the new argument.

A test should build A = k·exp(−L/D) on a grid with known k and D. It should check that the length returns D and the intercept returns k, and that L_from is at or beyond 1.5·hook_L. A second test should take a narrow line that falls under 0.3 right away and confirm the two-point fallback still finds a size. Another should give two orders the same size but different k, and check that the separated AS and the strain show no 1/L² trend.